The settings window's tab labels ("General", "Permissions", "Clipboard") are hard-coded English. The same text is used for the tab buttons, their accessible names and the window title, so none of it can be translated. That sticks out now that other user-visible text in the app is being opened up for translation. The tab names and the window title should follow the user's language like the rest of the interface.

Right now `SettingsWindowController::tabTitles` is a static const `QStringList` built from `u"..."_s` literals when the program starts. `tabBar()` reads it for each `QToolButton`'s text and accessible name. `selectTab()` uses it for the bounds check and for `setWindowTitle`. Because the list is fixed at static initialisation, before any translator could be installed, wrapping the literals in `tr()` right there would not help. The lookup would run too early and always return English.

So I'm turning `tabTitles` into a static function that returns `{tr("General"), tr("Permissions"), tr("Clipboard")}` on each call, so the lookup uses whatever translator is active at that moment. This follows how the other views are moving their constant strings into functions, for example `grantedText()` and `windowTitle()`. The header declaration changes to match. The call sites in `tabBar()` and `selectTab()` become `tabTitles()`. Building a three-item list on each call is cheap, so there's no need to cache it. Order and count stay the same, so the indices still line up with `tabSymbols`, the pane stack and the button-group IDs.

Anything else that reads `tabTitles` has to switch to the call form, including the screenshot renderer. That renderer lowercases the title to build file names, so under a non-English translator those names would change too. That probably needs a look. A test should check that with no translator installed `tabTitles()` still returns the three English strings in order, and that `selectTab` sets the window title from it and ignores out-of-range indices.